When the configurator starts without a usable X display, it quietly runs headless. Nothing appears on screen, and the invisible copy keeps running and may block the next start. It should instead print on stderr why it cannot show itself and exit with status 1. Headless mode should run only when asked for with BORVANTA_DISPLAY=headless. The usage comment at the top should say the same.

Right now main calls platform::CreateDesktopDisplay(1024, 768). That uses X11 when $DISPLAY is set and otherwise falls back to a headless backend without telling anyone, and then goes on to AfxWinMain. A user who starts the program from a shell without a display gets a process that shows nothing. It then reaches the start-up that takes the single-instance guard, so a later start probably hands over to this invisible copy instead of opening a window. I could keep the fallback and just print a warning, but the invisible process would still hold the guard.

So I want to open the display up front through an opener that either returns a backend or returns nullptr and fills an error string. It comes from the desktop-display header instead of the X11 one. On failure, main prints "Borvanta5600: " plus that reason to stderr and returns 1. This check must run before AfxWinMain, so a copy that cannot show itself never takes the guard. The screenshot path runs earlier and keeps its own handling. Headless becomes opt-in through BORVANTA_DISPLAY=headless, and the header comment should describe that.

Tests should cover three cases. With no $DISPLAY and no override, the program exits with 1 and gives a reason. With an unreachable display, it probably fails the same way. With the headless override, it still runs.